When the history replay reaches a class deletion, it does nothing. Pieces of the deleted class stay in view for the rest of the playback, and before the deletion they do not show the symbol their class had then. Replay should show those pieces as they stood, with their old symbol, up to the deletion. From the deletion on, they should be gone, and the slot should show what it held next. The replay must not misrepresent the game.

Today `play_history_record` answers `code_class_deleted` with just `replay_step::next`. The record only advances the tick. The pieces of the class stay on the board, and the slot keeps whatever symbol the class array holds at the end of the game. I want a handler that reads `deleted_class` from the record and ignores a class outside the class array, i.e. where `c < 0` or `c + 1 >= class_array.size()`. For a valid class it calls `free_pieces_of_class`, sets the slot's symbol to the one it should show after this particular deletion, and redraws the board view only if pieces were freed and the replay is showing. It still returns `next`, because the deletion has no shown action of its own. The next record follows in the same tick, as the existing no-tick test expects.

The symbol has to depend on position in the history, because one slot can be deleted several times. So on the replay side I precompute a list ordered by record mark that pairs each deletion with the symbol its slot shows afterwards, and look it up by `record.mark`. If the mark is not found, it falls back to the class in the slot now. That list must be cleared when the replay ends. Tests should replay a fully hidden piece of a deleted class for its owner and for another player, and check the paused view before and after the deletion, plus that the game state is unchanged afterward.